Two small irritations in table editing. When the merge-tables command cannot act, for example because only one table is selected, no table at all, more than two, or a vertical join of tables nested inside a cell, it silently does nothing, and the author is left guessing why. I'd like a short plain-language reason, the same for horizontal and vertical when both fail for the same cause. Also, the cell-formula dialog re-offers the cell's existing formula, but the cursor isn't ready in that field with the formula selected. Opening it should let the author simply type a replacement.

Right now the table facet answers merge questions only with yes or no, through canMergeHorizontally and canMergeVertically. When either is false, mergeHorizontally and mergeVertically leave the document untouched, and the existing tests check exactly that by comparing the HTML before and after. That behaviour is correct, but it gives the interface nothing to tell the author. The formula dialog already fills its formulaEdit field with the cell's formula, "=A1+A2" in the test. Nothing checks where the focus lands or whether the text is selected, so the author probably has to click into the field and clear it by hand.

For the merges I want one query that returns the reason, with the direction as its argument: mergeObstacle(bool vertical). It returns an empty string when the merge is possible. I prefer this to a third boolean or an enum. The caller only needs something to show, and a string that is empty on success still lets the two canMerge checks stay as they are, or be built on top of it. The reasons follow the cases the tests already name. A caret, a selection inside one table, or a selection running from text into one table all give "只选中了一个表格。". A selection with no table gives "选中的内容里没有表格。". Three tables reached gives "选中了两个以上的表格，一次只能合并两个。". For tables inside one cell, horizontal merging works but vertical does not, and that reason should say the tables must both sit directly in the body text ("都直接放在正文里").

There are some edge cases to decide. When neither direction works for a shared cause, both calls must return identical text, so the shared checks go first and the direction-specific one comes last. A selection covering all the text before and after two tables still counts as two, so the horizontal obstacle must be empty there. In the nested case, selecting from a cell of the inner table to just past its end reaches only one table, and horizontal merging must then report the one-table reason, not something about nesting. I am matching with startsWith or contains rather than full equality. That leaves room to add a hint after the first sentence, such as what to select instead.

For the dialog, the field needs initial focus and selectAll once the text is set. Focus set before the dialog is shown can be lost, so I will probably make formulaEdit the dialog's focus target and select its contents in a way that survives the show. The dialog must keep working through setDialogRunner, which tests use in place of exec.

In the test, the runner shows the dialog and waits for it with qWaitForWindowActive. It then records QApplication::focusWidget()'s objectName, which is why the test needs the QApplication include, along with the field's selectedText, and finally rejects. It expects the focus to be on "formulaEdit" and the selection to equal the offered formula. Under a platform that never activates windows, the focus string stays empty and the comparison fails, so that risk is worth watching in CI.

The merge tests gain a reason argument on the neither helper, a new case for the empty selection at position 0, and an empty-obstacle check on the mergeable two-table selection. The nested test checks the vertical reason and the one-table reason. Whatever shows these reasons, whether a status tip, a disabled action's tooltip or a message, still needs wiring in the menu code, and that needs a look.